The simulator only models a GPS receiver today. It has twelve satellites and reports GPS sentences alone. Many real receivers track GLONASS, Galileo and BeiDou as well. They report $GN sentences, give one GSA per system, and give GSV pages per talker and band, and the second bands (L2, G2, E5b, B2I) carry their own signal strengths. Software that reads such receivers can't be tested against the simulator. I want an opt-in multi-GNSS mode, switched on with `--gnss`. For a given seed, the GPS sky and the track must stay exactly what they are without it, so existing runs and seeds keep reproducing.

The model header holds satellites in a fixed std::array of kSatelliteCount (12) Orbit entries. A SatelliteView carries only a PRN, elevation, azimuth, one SNR and a used flag. ReceiverFix promises satellites and usedPrns in ascending PRN order. None of this can express a satellite from another system. It also can't hold a GPS PRN alongside a Galileo or BeiDou PRN with the same number, and it can't hold a second-band strength. The need is structural: the model has no notion of a constellation.

I'll add a GnssSystem enum in the order a multi-GNSS receiver reports them: GPS, GLONASS, Galileo, BeiDou. SatelliteView gets a system field that defaults to Gps and a secondSnr that is -1 when the satellite is not tracked on the second band. Orbit gets its system, whether it sends on a second band, and that band's dB offset. Ordering becomes system first, then ascending PRN, and usedPrns follows the same order. The PRN comment should state each system's numbering so nobody mistakes overlapping numbers for duplicates.

The array has to go, and orbits_ becomes a std::vector, because the count now depends on configuration. I rename the constant to kGpsSatellites, which says what it counts. The constructor resizes the vector to that size before the existing GPS loop, so that loop's body is unchanged. I considered widening the array to a fixed maximum with a live count, but that would leave unused slots around that every loop would have to skip. The vector is simpler. The <array> include moves to the source file, where something probably still uses it.

The key constraint is reproducibility. The extra satellites come from a private helper, addOtherSystems, which draws from its own SimRandom seeded from the config seed XORed with a constant. It runs after all the GPS and track draws, so the main sequence never shifts. The GPS second-band flags are drawn there too, for the same reason. ModelConfig gets multiGnss, which defaults to false, so existing callers see no change. Beyond the model, the option parser needs the `--gnss` flag. It also needs to reject `--gnss` together with `--replay`, and to raise the default line speed, because the larger bursts won't fit a second at 9600 bit/s. The sentence writer needs $GN talkers, a GSA per system, and GSV pages per talker and band. Those files still need a careful look for any code that assumed twelve satellites or indexed by PRN alone.

Tests should pin several things. With multiGnss off, a fixed seed must give exactly the same satellites and positions as before. With it on, the GPS entries must match the single-GPS run for the same seed. Satellites must come out grouped by system and then in ascending PRN order. The PRN ranges per system must hold. secondSnr must be -1 for satellites without a second band and whenever the satellite isn't tracked.